The simulated cable's control console can halt a write that is under way, but it has no way to make a read fail half way. Testers need to stop a running read so they can check how the application handles a read that leaves no file. This matters most for the backup-before-write flow.

The ControlInterpreter already understands "write halt" and calls cable_.haltWrite(). If no write runs, it answers with the error "no write under way". Reads have no counterpart, so the console cannot stop a read half way. That leaves the backup path untested when the cable gives up on the ETM partway through a read. I'm adding a "read halt" command in the same shape. It calls a new CableModel::haltRead(). That method returns false unless the read phase is Running. On success it clears the read state and sets a problem text saying no file was written.

I'm matching on argc == 1 and args[0] == "halt" in a single condition. That way other "read" arguments still fall through to whatever handles them today. I'm not folding this into the write branch. The help text gets a matching line, placed next to "write halt". Tests should pin down three things. "read halt" during a running read returns ok. Without a read it returns the "no read under way" error. After a halt, the model probably shows no reading bit and no new image file.